The byte-level weight pass (level 0 below the top, where every guide is a byte) only runs vectorised on AVX2 processors. SSE2-only and AVX-512 machines fall back to the slower route. Even on AVX2, the saturation factor is still worked out pixel by pixel through a scalar cache, and the pass needs extra scratch rows that may fail to allocate. I want this pass available and fully vectorised for every kernel set. Results within a few units of the scalar reference are acceptable, provided nearly all weights still match it exactly.

Today `FusionRowWeigher` picks `byteKernels_` from `Avx2ByteLevelKernels()` only when the vector kernels are on, the guides are bytes and the level is not the top. `Row` then asks `Scratch::Factors` for four rows of width floats: contrast, saturation, tone and squares. `prepare` fills contrast, tone and squares from the tables in vectors. A scalar loop turns each squares entry into a saturation factor through `SaturationCache::Factor`, and `finish` combines everything. Because the saturation comes from the same scalar cache the reference uses, the result is bit-exact, and the existing test demands exactly that. The cost is that one ISA gets the pass, a scalar loop sits in the middle, and there is an allocation that can fail and quietly disable the pass.

I mean to add a third entry, `byteLevel`, to `WeightSpanKernels`, written once as a template over `V`, so `MakeWeightSpanKernels` hands it to SSE2, AVX2 and AVX-512 alike. Within each vector it does the following. It computes the Laplacian from the four neighbour sums and the centre sum in the middle row; these are integers, so the tap is exact in float. It gathers contrast and tone from the exact tables. It computes saturation with `Pow<V>` on the root mean square deviation plus 1e-5. It adds the 1e-5 floor in double through `Half`/`AddD` before joining. I could instead keep the cache and vectorise only around it, but then the scratch rows, the scalar loop and the AVX2-only split all stay. Taking the vector `Pow` gives up bit-exactness in the saturation factor, and that is the trade I am accepting. `Row` then calls `kernels_->byteLevel` directly after scalar column 0. `Scratch::factors`, `byteKernels_` and the AVX2 prepare/finish helpers go away. The table sizes need to be shared constants so the kernel can bound its indices.

The kernel must check `absLap` against the contrast entries and `s` against the tone entries before gathering, and stop at the first vector that falls outside. It returns `x` so the caller's scalar tail takes over from there. Flat patches matter: zero contrast, zero saturation (where `Pow` sees only the tiny term), and guides of 0 and 255 reaching both table ends.

The test has to loop over every kernel set that exists, skipping nulls, and select each with `UseWeightSpanKernels`. It runs the same widths (5 through 203, covering every vector remainder) and mid tones, plus the flat and extreme patch. It should compare sums as close rather than equal, while counting how many match exactly, and require more than 95% exact per set so a drifting kernel cannot hide behind the tolerance. A close-comparison helper that accumulates those counts probably needs to be added. At the end the test resets the kernels with `UseWeightSpanKernels(nullptr)` so later tests are unaffected.